The mesh quality summary reports undefined values badly. If coordinates are so large that a measure overflows to infinity, the infinite value goes into the min/mean/max as if it were real. The residual line only says "ap zero or not finite" and gives no cause. When the residual or the shortest edge is unusable, the summary still prints a settled or not-settled verdict. The summary should say where and why each measure or the residual is undefined, and give no verdict in those cases. Callers also need to know when the summary contains undefined results.

Today `estatistica_de` skips only NaN values. A measure that overflowed to infinity therefore goes into the min, mean and max, and the worst position can land on a volume whose value is meaningless. Nothing counts the skipped values. When every value is undefined, the measure line prints zeros that look like real results. Non-orthogonality has a special case when `contados` is 0, but it blames "no interior vertex" even when interior vertices exist and all of them overflowed. I will make the statistic skip anything not finite. It will count these as `indefinidos` and remember the first position. `linha_medida` then reports "undefined at N of M volumes, the first …", or "undefined at all" when nothing was counted.

Non-orthogonality needs more care. Boundary vertices hold no value by design, so under the new rule they also count as undefined. I will subtract the boundary count, `m.nvert - interiores`. If anything is left over, I rescan the array for the first non-finite value at an interior vertex, because the first one the statistic recorded is probably a boundary vertex. The "no interior vertex" message stays, but only when `interiores` is 0. Inverted volumes are a related case: a volume whose area is NaN has no orientation. I will append "undefined at N" to the inverted-volumes line, so those volumes are not silently counted as fine.

For the residual, the old `resume` counted NaN vertices per component and printed one vague line using the larger of the two counts. `calcula_residuo` now resets the whole `residuo_malha`. When either component is undefined it marks both x and y as NaN, and it tallies the cause: ap is zero, ap is not finite, or the move is not finite, each with its first vertex. Because x and y now agree, I only need to count defined vertices in `resume` and take `interiores - rx.definidos` as the undefined count. `causas_residuo` prints each nonzero cause with its first vertex. It also gives a direct explanation when dksi or deta is 0, since then every metric term divides by zero. Whenever anything is undefined, the summary says "no verdict" and stops.

The verdict itself had a gap. A shortest edge that was not positive became a fraction of INFINITY, which reads as "would still move visibly". That is a verdict with no scale behind it. A shortest edge that was infinite was not handled at all. I will require `menor_aresta` to be positive and finite. Otherwise the summary prints the largest move, says there is no verdict, and names the edge value.

The caller must learn that the summary is incomplete, so this no longer fits a function that writes to a `FILE*`. I am switching to `texto_resumo`, which returns a string and sets `indefinido`. The caller can then decide on its exit status or wording, and write atomically through the new output path, which probably needs updating in the main program. To keep the printf layouts without sprinkling snprintf everywhere, I will add a small `acrescenta` helper with a format attribute. Its 512-byte buffer truncates longer lines rather than overflowing, which is fine for these lines.

Tests should cover these cases:
- Coordinates large enough to overflow some areas: min/max stay finite, the count and first position are right, and `indefinido` is true.
- A case where every volume overflows: the line shows dashes and "undefined at all".
- Interior vertices that are all undefined for non-orthogonality: the boundary is not counted, and the first undefined vertex reported is an interior one.
- dksi = 0: the dedicated message appears and there is no verdict.
- Each residual cause: the correct count and first vertex.
- A normal mesh: the output is unchanged in substance and `indefinido` is false.